When the pager ends, its guardian brings the windows it moved off-screen back into view. For a minimised window whose program is slow or not answering, setting its restore place can fail, but the guardian drops the record anyway. That window then restores somewhere off-screen, and no later pager can recover it. The guardian should retry such windows a few times. If they still cannot be placed, it should leave their record so the next pager brings them back. It must also never remove a record that a newer pager has since written.

Today RestoreRecordedWindows(run) walks every top-level window once. For each one that carries a record of `run`, it either posts a SetWindowPos for a visible window or calls SetRestoredPlace with a 300 ms wait for a minimised one. Then it calls ForgetHome unconditionally. SetRestoredPlace currently returns true whenever its helper thread starts. It waits for its helper thread but ignores whether SetWindowPlacement succeeded, and ignores whether the window actually shows the new place. So a hung program's minimised window loses its record while it still sits off-screen in restored terms. RestoreOrphanedWindows, run by a later pager, can no longer find it.

The root fix is for the call to report the truth. SetRestoredPlace should return false if the thread did not end in time or SetWindowPlacement refused. Because some systems post the placement to the window's own thread, it should also poll RestoredPlace until the left/top match or the deadline passes. PlaceMinimised can then return that bool too. With an honest result, the guardian can keep the record whenever placement fails.

I'd move the per-window work into a helper, BringBack, that returns false only for the minimised-and-not-placed case. That covers a failure to read the restore place as well as a failure to set it. A visible window's move is posted asynchronously, so it counts as done. A minimised window that needs no move (PlaceToRestore gives nothing) is also done. RestoreRecordedWindows then loops up to `tries` passes. Each pass collects the unplaced handles and retries only those, so a slow window is tried again after the others rather than blocking them. Whatever is still unplaced after the last pass keeps its record.

The guardian passes a fixed count of five as a named constant. At 300 ms each, that bounds its wait per stubborn window. RestoreOrphanedWindows passes 1, since a starting pager must not stall on a hung program, and the record will simply wait for the next chance. The declaration gets a default of 1 and a comment describing the retry and keep behaviour.

One subtlety is that a new pager may start while the guardian is still retrying, and it writes its own run into the record. An unconditional ForgetHome at that point would wipe the newer record. So forgetting goes through ForgetRecordOf, which clears only when RecordedRun(h) still equals `run`. ReadHome already filters by run at the start of each pass, which also drops windows that were claimed in between. Windows that were destroyed are skipped by IsWindow.

Tests should pin down several things. A minimised window whose placement keeps failing keeps its record after all tries, and is tried exactly `tries` times. One that succeeds on a later pass is counted in `moved` and loses its record. A record rewritten by another run between passes is left intact. Visible windows are still moved once and forgotten. The SetRestoredPlace result should be checked against a window that takes the placement late.